When a post is opened for editing, the user may be editing text that another program has changed. The card may not show that change yet, and nothing says so. The edit should start from what is actually in the file, and a notice should tell the user when that differs from the card. Posts the app writes itself should not be mistaken for outside changes.

Right now PostMaker::write hands the new file's path back from composer::MakePost, and the feed is never told about it. The feed probably can't tell our own write apart from another program's change, so I'll tell it with m_feed->wrote(postFile) before returning the path. The editor now checks the file when an edit starts. If the file has changed since the card was shown, it refreshes the card from the file and emits startedFromNewerText. The user needs to see that this happened. PostMaker already owns the notice label, which today only shows a missing post folder.

I'll add setEditFromNewerText, which keeps a flag and refreshes the notice. updateNotice builds a single text. A missing folder comes first, because posts can't be saved there at all. Otherwise, if the flag is set, it shows "このポストは他で変更されました。最新の内容で編集します。". The label is visible exactly when that text is non-empty. The tooltip still shows the folder path only while the folder is missing. The main window clears the flag when editing ends, and it calls updateNotice when the feed reports the folder is back, so the folder message gives way to the edit notice if one is pending.

A test should pin down three things. The notice appears after an edit starts from newer file bytes, and it goes away when the edit ends. The missing-folder message wins over the edit notice. Our own post writes are reported to the feed.